Listing saved words gets slow as the collection grows. Each word's pinyin is turned into tone-marked form from scratch, even when the same syllables recur across thousands of words. Both the text lines and the JSON output pay this cost. The listing should stay fast with large collections.

Right now `marked_readings(word)` calls `marked_reading` on each entry's whole pinyin string. The listing's JSON path does the same for `pinyin_marked`. Every word in a long list therefore redoes the conversion, yet the readings are built from a small set of syllables that repeat constantly. My fix is a `ToneMarks` object that the listing keeps alive across words. Its `marked` method splits the numbered reading on spaces, looks each syllable up in `syllables_`, converts it with `marked_reading` only the first time it is seen, and rejoins the pieces with single spaces. I could have cached whole readings instead, but syllables repeat far more often than whole readings do, so the table stays small and hits more often.

This only works if marking the syllables one at a time gives the same text as marking the whole string. I am assuming `marked_reading` works per syllable, which I still need to check. Some edge cases matter: an empty reading must give an empty string, doubled or trailing spaces must come out as empty syllables and be kept as they are, and the last syllable must not get a trailing space. `syllables_` probably needs a transparent hash or comparator so that `find` accepts a `string_view`. The old `marked_readings` overload stays for other callers. `saved_line`, `saved_json` and `list_saved` each take or create the shared object. A test should check that `marked` matches `marked_reading` on multi-syllable, repeated and spaced input.